The restore dialog, like the login, new-company and change-password dialogs, builds its own Ok/Cancel button box with identical code: the same captions, the object names bbOk and bbCancel, Ok as the default button, and accept/reject wiring. Keeping four copies in sync is error-prone. All these dialogs should share one way of producing these buttons while behaving exactly as they do now.

Right now the TdlgRestore constructor creates a QDialogButtonBox and adds "&Ok" with AcceptRole, names it bbOk and makes it default. It then adds "&Cancel" with RejectRole named bbCancel and connects accepted and rejected to the dialog's accept and reject. TdlgLogin, TdlgNewCompany and TdlgChangePassword repeat this verbatim apart from the class name in the connect calls. Since those connects only target QDialog's own slots, the class name doesn't matter. One helper that takes the parent QDialog and returns the button box can serve all four.

I'll put it in a small shared DialogButtons header as OkCancelButtons(this) and keep the returned pointer, because the layout still adds it afterwards. I'm deliberately not subclassing QDialog, since the dialogs already derive from it directly. The object names must survive exactly, because tests or lookups may probably find the buttons by bbOk/bbCancel. A test should check both names, the captions, that Ok is default, and that clicking each button accepts or rejects the dialog.